The Registry class names its read-only accessors in camelCase: lastError, key, root, path and valueNameFilter. Its other methods, such as Open, ReadString and LoadValueNames, use PascalCase. The accessors should follow that same PascalCase style, as the other classes' accessors are doing too, so that callers see one consistent interface.

Registry currently exposes five inline noexcept getters: lastError, key, root, path and valueNameFilter. They return lastError_, key_.get() and root_ by value, path_ by const reference, and valueNameFilter_ as a bool. Everything else on the class is PascalCase. The same mismatch exists elsewhere: Optex has shared and singleProcessor, and PerfPublisher has entryCount, objectCount and lock. Those are being renamed alongside, so the whole codebase ends up with one style. I will rename only these five and leave their bodies, return types and noexcept as they are. Behaviour does not change.

The rename breaks every caller. That includes the registry tests that check lastError after ReadString, ReadDword, WriteString, WriteDword and Open, and the check that key is null after Close. Those call sites move to LastError and Key. Other callers of root, path or valueNameFilter probably exist and still need a search. No new test is needed: the existing assertions, compiled against the new names, pin down the unchanged behaviour.